In SpeckleRemove, one size variable holds two different quantities: first the bordered plane's byte count from the picture-cap check, then the line-padded plane size that the allocation uses. Readers can easily mistake one for the other. I want the sizing code to say plainly what each value means.

SpeckleRemove first checks the picture arguments. It then calls PictureBytes on a plane two pixels wider and taller, with one channel, and writes the result into `padded`. Next, CheckedMul(PlaneStride(width), height + 2) overwrites `padded` with the stride-padded plane size, and `padded` times 4 becomes `block`, which is checked against SIZE_MAX - kPlaneSlack. The first value is never used; it only proves that the bordered plane fits within the picture cap. Because the same name holds it, a reader may assume the allocation is sized from PictureBytes, or that dropping the cap check would change `padded`.

I'll give the cap result its own variable and add a short comment describing the two steps. The short-circuit chain and every bound stay exactly as they are, so behaviour doesn't change. Removing the PictureBytes call instead would lose the cap check. If the new variable is never read, it may draw an unused-variable warning, so I need to check the build flags. Tests should show that normal pictures are still processed and that oversized dimensions are still rejected.